Searching tickets by phone number works poorly. A number only matches when the query happens to share its words with the stored text, so "555-123-4567", "5551234567" and "+1 (555) 123-4567" behave differently. A number that merely ends with the same four digits is not the same number. Typographic quotes pasted from documents are not treated as double quotes, so a single unpaired one can open a phrase that runs to the end of the query. Numbers should be found however they are written, and curly quotes should behave like straight ones.

Today CleanQuery cuts the query to MaxQueryLength and counts only the ASCII '"'. If that count is odd, it turns every '"' into a space. The UTF-8 curly quotes pass through untouched, so the parser may read an unpaired one as the start of a phrase. I will rewrite both curly forms as '"' before counting. Then a lone curly quote is dropped to a space, just as an unbalanced straight quote is, and a matched pair becomes a real phrase. The tests should pin down both cases.

For phone numbers, the search side needs to know which parts of the query look like a phone number before the parser tokenises them into small digit groups. I will add a scanner that returns byte ranges, the digit string, and whether the number had a leading "+". It works on whole words only and skips anything inside quotes. It needs at least seven digits, checked through IsPhoneNumberText, and it leaves an exclusion "-" outside the range. A "+" starts a new number. A word with ten or more digits also stands alone, unless it follows a short country code. So "2004 12" or "555-12" must give nothing. The test should check exact ranges and digits for a mixed query that has a quoted number, an excluded one, a lone " - ", and two international numbers.